When a BeginTrans/Rollback pair leaves the database unchanged, the file on disk still differs: the commit counters in its header move. A rolled-back file should stay byte for byte as it was. Separately, dropping a stored query and dropping a table repeat the same code and should share it.

Today Rollback always runs ROLLBACK TO korvis_trans_N and then RELEASE korvis_trans_N. At the outermost level that savepoint is what opened the file's transaction, so releasing it after the rollback commits an empty transaction. That commit bumps the header counters, which is why the test's contentDigest has to blank bytes 24 to 27 and 92 to 95. My fix is to have BeginTrans note at depth 0, using sqlite3_get_autocommit, whether it is starting the file's transaction. I keep that in a new mOwnsTransaction member. When Rollback is at depth 1 and we own the transaction, it issues a plain ROLLBACK. Nested levels, and an outer transaction someone else started, keep the savepoint path so that outer work is not discarded. Once this works, the digest can hash the whole file, so the test pins the byte-exact result.

Second, dropQuery and dropTable each open a savepoint, drop the object and delete its metadata row. The only differences are the verb, the operation label, the savepoint name and the metadata table. I will move this into one dropStored helper so the drop and the metadata delete still succeed or fail together.